Symbol-name hashing costs too much at start-up. Every name interned into the symbol table goes through the full keyed SipHash, and start-up interns well over a thousand names, almost all of them short words. I want short names hashed much more cheaply. The hash must still be case-folded and still depend on the process key.

Right now name_hash calls sip_bytes(key, data, length, true) for every name, which is case-folded SipHash under the process key. SipHash is fine for this, but its rounds dominate when the input is a handful of bytes. Nearly every name is 16 bytes or fewer, so a short-input path pays off. I'll add keyed_name_hash(k, data, length). Names of up to 16 bytes go through two keyed 64x64->128-bit multiplies of their bytes, and longer names still go through SipHash. name_hash stays inline and delegates to keyed_name_hash with the process key. Taking the key as a parameter, as mix_keyed does, lets tests use a fixed key.

The short path must mix in every byte, the length and the whole key. Otherwise names padded differently, or names of different lengths that share a prefix, would collide regardless of the key. Lengths 0, 8, 16 and 17 are the edges. Case folding has to match the SipHash path. Tests should check that names differing only in ASCII case hash equal on both sides of the 16-byte cutoff, that changing any single byte or the length changes the result, and that different keys give different hashes. Any stored or expected hash values that assumed the old SipHash output for short names probably need updating.